Five node types in the engine's type table (Envelope, Lfo, Oscillator, Noise and RandomValue) are still marked as unbuilt. Any patch that uses them cannot run, which leaves the engine with no basic sources: nothing to shape amplitude over time, no periodic modulation, no audio-rate waveform and no randomness. These nodes should be registered with working tick behaviour and the right input and work-buffer counts, so that patches built on these common sources evaluate correctly.

At present, NodeTypeTable has entries 5 through 8 and entry 35 built with unbuilt(...). Those nodes therefore have no tick function. The table's dispatch can't evaluate them, while Sum, VoiceManager and VoiceOut beside them are fully registered. The tick functions now live in separate node source files. The table needs forward declarations for tickEnvelope, tickLfo, tickOscillator, tickNoise and tickRandomValue, plus real rows that give each node a name, its tick, a null init function, and its two counts. Following the pattern of the existing rows, Envelope gets 5 and 1, Lfo 4 and 1, Oscillator 6 and 1, Noise 2 and 0, and RandomValue 1 and 0.

I'm setting the counts by reading the tick code, because a wrong count would quietly misalign inputs. Noise reads in(0) for colour and in(1) for gain, which makes two. RandomValue reads only in(0). As I read the pattern, neither node needs the second count. None of the new nodes needs an init hook or a param check like checkVoiceManagerParams, so those fields stay null. The envelope, oscillator and lfo counts need to be checked against their own source files in the same way.

A test should cover several things. Noise with a colour of exactly +0.0 should give plain white noise scaled by the gain, and it should not advance the pink filter state. The random walk should stay within -1..1 on both lanes. RandomValue should keep redrawing while its output is all-zero bits, then hold once a value is drawn. Each registered type should also resolve to its tick function by index, rather than to the unbuilt placeholder.